On the home screen, the "play online" card shows the player's allowance as a pill such as "5/5" next to its title. In French, or on a narrow 720-pixel window, the title and the pill compete for the same line. The title can get cut short or collide with the pill, and the card can end up shorter than its text needs. The title should always show whole on one line, in both Arabic and French, with the pill kept inside the card. That keeps the main entry readable at every width.

As I read it, the card places the allowance pill as a trailing widget on the title's line. It does this whatever the width, so a long title is squeezed or elided to make room for it. The card's height-for-width probably still counts only the text, so once the pill is involved the laid-out card can be shorter than its content. I could shorten or elide the title, or shrink its font. I don't want either: the entry's name has to read whole. Instead, the card decides per width whether the title fits beside the pill. When it doesn't, the pill drops under the text and the height the card asks for includes it. The layout then gives the card that room.

The test runs for signed-in users with a five-of-five allowance, through both languages (Arabic is right to left) and both 1280 and 720 widths. It first pins that the trailing widget is the play counter reading "5/5". It then checks that the shown title equals the card's full text. The page may need more than one layout pass, so the test waits up to 2000 ms for the card's height to reach its heightForWidth. Finally it checks that the pill's geometry lies inside the card. When the title does not fit beside the pill, the pill must sit in the lower half of the card.